The export of the byte rows (TSV, CSV, JSON) gets each row's hex digits and name by cutting them out of the window's label text at fixed positions. That breaks silently if the label's layout changes. The name and hex should come directly from the same source as the label. Also, the row-ordering helper should stop being a public part of the export interface.

FieldsOf builds the full "%3d - $XX - NAME" label with ByteLabelText. It then takes the hex as substr(7, 2) and the name as substr(12). Those offsets hold only while the decimal is padded to three characters and the separators stay exactly as they are. Any change to the label format would quietly produce wrong export fields. The parts the label is made of are one lookup for the name and one formatting of the hex. I am splitting them out beside ByteLabelText, as ByteName and ByteHex, and having the label build itself from ByteName. That way the export and the window cannot drift apart. FieldsOf then calls these two directly and still passes the name through Cp1252ToUtf8. Control names (0..32), DEL and quoted characters keep the same behaviour, because the branching only moves.

RowBytes is used only to order rows inside this file, so I am moving it into the anonymous namespace. Its declaration and the header comment that pointed to it have to go. The RowsText comment then states the Sorted ordering itself. Any other caller of RowBytes, probably a test, needs a check. A test should check that ByteLabelText still equals the decimal, hex and name joined, with ByteHex giving upper-case two digits. It should also check that the export fields for bytes 0, 32, 127 and 255 match.